Every binding that takes a route's source and target, including route, distance, dijkstra_pair, the fragility and alternative-route functions, and blocked queries, repeats the same pair of node-range checks. The goal is one shared way to validate both ends. It should keep the same IndexError messages and the same order, source first. That keeps the bindings consistent and harder to get subtly wrong.

Right now each route-style binding calls check_node twice: once with "source", once with "target". Both calls use the relevant node count, which is query.num_nodes(), graph.node_count(), ch.num_nodes or the blocked query's graph count. The pattern is copied across the graph, fragility and blocked registration code. Each copy is a chance to swap the labels or use the wrong count. I'll add a small inline helper next to check_node_pairs and check_nodes that checks source and then target. Then I'll replace every pair of calls with it. A generic variadic checker would be overkill, because routes always have exactly these two named ends.

Behaviour must not move. Source is checked before target, so when both are out of range the error still names source. The route_fragility lambda keeps check_same_hierarchy ahead of the node checks, so the ValueError still comes before the IndexError. In the blocked query, the end checks still run before check_node_pairs. I should grep for any remaining paired check_node calls. Tests should pin down the message for a bad source, a bad target, and both bad, where source is reported first.